Opening the terminal panel currently works by pretending to be a reconnect with an empty device name, so the reconnect path has to guess which case it is in. Keep first-open and reconnect visibly separate, keep the receive window's look identical for both, and always announce a reconnect.

Right now showOpen resets formatter_, restarts sinceOpen_, and then calls showReconnected with an empty QString. showReconnected uses the empty device as a sentinel: it prints the "(reconnected to %1)" notice only when the name is non-empty. After that it sets portOpen_, starts receivePollTimer and switches the receive colours to PaleYellow on Navy. The shared tail is the only real overlap, so I will move it into a private showOpenLook, declared in the header, and have both entry points call it. showReconnected then always appends the notice. It deliberately does not reset formatter_ or sinceOpen_, so offsets and times run on as one session, and I will state that in a comment.

The edge case is a caller that passes an empty device to showReconnected on purpose. It would now see "(reconnected to )", so I still need to check the other callers. A test should pin down three things. showOpen adds no notice line. showReconnected adds exactly one notice and keeps the offsets going. Both leave portOpen_ set, the poll timer running and the same colours.